When a picture file is enlarged in bands, the whole source picture is still decoded into memory before the first band is made. The result is already held only a band at a time, but a very large input still has to fit in memory in full, and the budget check counts all of it. Where the input's form allows, the source rows should be decoded only as each band needs them. Then large pictures can be enlarged within the memory budget, and decoding can overlap with writing earlier bands. Output must stay the same.

Today StreamPictureFileInBands loads the whole source into a TBitmap through LoadBatchSource with result_factor 0. It wraps that bitmap in WholePictureRows and, for each band, asks for a plane with RowsUpTo(min(band.end + 1, source_height)). ExpandBandRows is then given the whole picture's plane. It shifts row0 back by band.first rows and cuts the height down to the band plus the row after it. The band loop only ever reads rows band.first through band.end, and band.end only where the picture goes on. Holding the whole picture is therefore a leftover of how loading works, not something the expansion needs. source_bytes, the figure the memory budget is judged beside, is always the full picture's pixel bytes.

I plan to put a streamed source object in place of the bitmap. It is built from the request and output kind, reports Width and Height, reports HeldBytes for what it actually keeps, and hands out a PictureRowSource whose BandRows(band) gives a plane starting at band.first and including the following row. Two cases still need the whole picture. One is a sink that writes BottomBandFirst, because then bands run bottom-up and a row decoder moving top-down can't serve them. The other is request.repeat > 1, because the bands are walked more than once. So I call ReadWhole in those cases. That means the sink has to be made before the budget arithmetic, not after the budget check as it is now. The reverse of the bands still happens after.

The budget has to count the streamed rows. While computing band_rows, I also compute band_source_rows, the largest of min(band.end + 1, source_height) - band.first. CheckMemoryBudget then gets the buffers' bytes plus source.RowsBytes(band_source_rows). The source is given band_source_rows and the buffer total when its row source is made, probably so it can size its own row store within what is left. I'm not fixing here how RowsBytes behaves once ReadWhole has been called; that needs a look in the new class, which should likely return zero there so the whole picture isn't counted twice.

ExpandBandRows changes meaning. Its source is now the band's own plane, with row 0 at band.first. The picture's height can no longer come from source.height, so it is passed in as source_height. Its header comment has to say so. The BandRows call sits before Acquire and before timer.Start, so decoding is outside the timed interval and can overlap with the pipeline writing earlier bands.

Loading limits must still apply to a streamed read: the check that the picture can be enlarged, the storable-size check for the output form, and the reserved-per-pixel figure. So LoadBatchSource's limit-building is pulled out as BatchLoadLimits, which StreamedSource can use. Its check_size lambda used to capture by reference. It now captures factor and output_kind by value, because the limits may outlive the call that built them. The existing comment about timing "after the first load" still holds, since the header is read when the source is constructed.

Tests should pin down several things. Byte-identical output against the whole-picture path for factor 2 and other factors. Single-band and many-band splits, including a last band whose following row is past the picture. A BMP-style bottom-up sink and a repeat count above one, both of which take the ReadWhole path. An input that is too small or unstorable, which must still fail before any timing. And a budget case where the picture only fits because it is streamed.